The sign-in code reaches into the API layer for request parsing and API-key hashing, while API code in turn pulls helpers out of the sign-in directory. The layers depend on each other. Shared helpers should live in a neutral place so that sign-in and API stop depending on each other's internals.

Right now SignInRoutes includes api/Authenticator.h only so exchange can call Authenticator::keyHash on the freshly minted "crv_" key before handing it to addApiKey. It also includes api/RequestParsing.h. Meanwhile HookCapture in the API layer includes signin/Secrets.h and api/JsonSyntax.h. So the two feature areas include each other's headers. The fix I want is to move the shared pieces, RequestParsing, JsonSyntax and Secrets, into a common directory, and to let Secrets own keyHash next to randomToken. Keeping keyHash on Authenticator and merely relocating headers would still leave sign-in including an API header.

The hash has to stay exactly the same. Stored keys are looked up by that hash, so Authenticator should probably call Secrets::keyHash itself rather than keep a copy. Every other include of the old paths still needs a look, along with the build file lists. A test should pin down that a key issued by exchange still authenticates through the API path.